The PNG writer used by pekshot reaches into the renderer's global back buffer to get the pixels it writes. Pekshot is moving to drive the core only through its public door (api/pek.h), as the Qt presenter is doing, and it should stop including render internals. The PNG code should write whatever frame it is handed, an indexed image with its colour table. It must still write nothing for an empty frame and must not crash when the frame has no pixel or colour data.

Today BackBufferRgb reads the global BackBuffer: its Width and Height, its Bits indices, and its Ramp of RampEntry values with separate Red, Green and Blue fields. It converts those into a packed RGB byte vector. WriteBackBufferPng refuses a non-positive size and then hands that vector to WriteRgbPng. Because of this the file includes render/backbuffer.h, and that ties it to the core's internals while the rest of pekshot drops them in favour of api/pek.h.

My plan is to take an api::Frame by const reference in both functions and rename them FrameRgb and WriteFramePng. That way the caller decides which frame gets written, probably whatever the draw call returned. The colour table becomes frame.Colours, which holds packed 32-bit values. The Qt side's BuildColourLookup now copies Colours straight into its lookup, and the old lookup packed 0xFF000000 | R<<16 | G<<8 | B, so the same layout most likely holds here. I pull red from bits 16 to 23, green from 8 to 15 and blue from 0 to 7, and I ignore alpha.

Edge cases: I still clamp negative sizes to zero when counting pixels. If Pixels or Colours is null, FrameRgb returns a zero-filled buffer of the right size instead of dereferencing either one. WriteFramePng still returns false for a zero size. Callers in the pekshot main need updating to pass the frame. A test should pin the channel order on a tiny frame with known colours, plus the null-data and zero-size paths.